The helper that lists which camera recordings had pictures drawn, in order with repeats merged, is locked inside one test fixture. Other tests that need the same check can't reach it without copying the loop. It should be available to any test that has a fake media API.

Right now the fixture's member DrawnRecordings walks media.Draws(), maps each drawn picture's pixels to a recording number with RecordingOfPicture, and appends the number only when it differs from the last one, so runs collapse. The logic depends only on the fake media object. It is a member just because that is where it was first needed. The test support header already has RecordingOfPicture, which returns -1 for anything that is not a 200-byte numbered picture. So the natural home is a free inline function next to it that takes a const FakeMediaApi&.

I'll keep the fixture method as a one-line forwarder to testsupport::DrawnRecordings(media), so the existing call sites don't change. Behaviour stays identical. Non-numbered draws still show up as -1, and consecutive -1s still merge. No new test is needed beyond the existing suite passing unchanged.